A chip's history in the dashboard is built by querying the journal once, then again for every unique chip ID it finds, and merging and re-sorting the results by hand. The whole history of a chip looked up by serial text or number should come from one journal query instead, so it pages and orders like any other run listing.

Right now DashboardApi::Chip asks JournalReader::Runs for runs that match the serial or sequence number. It then collects their uids, skipping empty ones and the all-'0' and all-'f' placeholders that many chips share. For each uid it runs a second query, deduplicates by record id, and sorts by started and id. That costs one extra query per chip. It also overwrites `next` on every call, and it ignores whatever limit and cursor the reader applies, so the merged list probably cannot page correctly.

I will give RunFilter a wholeChip flag. When it is set, Runs matches the serial or sn column itself, or any uid that appears in runs with that serial or sn, excluding the 24-character '0' and 'f' uids. When the flag is off, the plain equality condition stays. Chip then sets the flag and drops the merge, the sort and the set include. I still need to check that the reader's ordering matches the old started-then-id sort. Tests should cover several cases. A serial lookup should also return the chip's other runs that have a different serial. Placeholder uids must not pull in other chips' runs. Lookup by sn should work the same way. Without the flag, the result should be exact matches only.